Workspace is a plain struct right now. Callers set its root and program folder field by field after it exists, and PrepareWorkspace wants a Bitmap out-parameter that most callers never read. Both make it easy to end up with a half-set workspace. A workspace should be complete the moment it is made, with its folders fixed from then on. Preparing one should not force callers to supply a desktop bitmap they do not use.

In this test fixture the constructor assigns ws.programFolder and ws.root from the temp dir and then calls PrepareWorkspace(ws, false, false, desktop), only to satisfy the Bitmap parameter. With Workspace now built from its root and program folder, and both read back through accessors, the fixture has to build ws in its member initializer. That initializer reads m_dir.path(), and members are initialized in declaration order. So ws must be declared after m_dir, which means moving it below the private TempDir and reopening a public section for it. Otherwise it would read an unconstructed TempDir. The desktop member goes away. PrepareWorkspace now probably returns something, so I discard it with (void) and leave the ignoring explicit.

The directories are still created before PrepareWorkspace runs, and the SISTool copy and importPicture are unchanged. Every other caller has to follow: the benchmarks switch to constructor form and root(). History now takes the Workspace itself rather than its root string. The CLI's fatal-error presenter and the fatal.h include are no longer used there. Tests should check that root() and programFolder() match the temp paths.